The sources are formatted inconsistently. Some lines run well past a comfortable width, some switch cases cram the label, the assignment and the break onto one line, and some short functions are written as one-liners while others are not. This makes diffs noisy and review harder, and every new contributor formats differently. I want the code brought to one consistent, narrower layout, including the device-initialization error path in CDXCore::Initialize. Behaviour, messages and return values must stay exactly as they are.

In CDXCore::Initialize, the device is created through the factory, or a failure result with kCreateFailed is produced when no factory is given. On failure, a switch picks a message: the OpenGL 3.3 text, the display-mode text, a formatted no-formats text with the detail code in hex, or the generic fallback. The message goes to qv::ShowMessageBox with kMbOk combined with kMbIconError. The function returns the failure code if it is negative, and kCreateFailed otherwise. The trouble is purely layout. The factory expression, the snprintf call and the message-box call run long, and two case labels carry their whole body on one line.

My plan is to reflow to the project-wide style rather than hand-tune this one function. The same rules probably apply across the other sources that change alongside: long calls break after a comma or operator, short function bodies are expanded, and case bodies go on their own lines. I break the long lines at argument boundaries and keep each string literal whole, so the messages stay easy to search for. The snprintf buffer size, the format string and the cast of made.detailCode stay untouched. The failure-code return expression also stays untouched.

Nothing functional should move. The check I care about is that the build is unchanged and the existing tests still pass. A formatting check over the tree should then report clean, so the layout does not drift again. Any includes that get reordered elsewhere still need a look, to confirm none depends on being included first.